The test comparing quad-drawn contours with wide-line contours only checks one mid-distance view, where every edge sits well in front of the camera. It never covers the close-up case, as in the dive under the island, where the eye hovers just over a long object whose edges run on behind it through the near plane. There, an edge end projected from behind the eye could fling a stroke across the whole picture without any test failing. The test should also check such a near view and require that both renderers clip those edges and agree.

Today the test sets up a `quads` renderer with `outlineQuads` on and places the camera. It moves `s->sphere` and `s->box` into one arrangement and copies them into local `sphere` and `box` for the quad renderer. Then it renders with `Style::Toon` through both `s->renderer` and `quads`, writes the "contours_lines" and "contours_quads" snapshots, and compares the contour masks. It wants more than 800 line pixels, a quad count within a twentieth of that, and fewer than a tenth of that line-pixel count differing. That arrangement keeps every edge comfortably inside the view volume, so near-plane clipping is never exercised.

The gap matters because an expanded quad is built from projected endpoints. If one endpoint lies behind the eye, its clip w goes negative and the projected position flips, stretching the stroke across the screen. Hardware line drawing clips before dividing, so lines stay correct. The quad path has to do the same, and nothing checks that it does.

Rather than copy the whole render-and-compare block, I'll wrap it in a lambda, `expectTheLinesContour`, that takes a view name. It uses `SCOPED_TRACE(view)` to tell failures apart and derives the snapshot names from the view. The quad path's copies are made once, because `prepareOutlineStrokes` has to run on them before anything else. So each call copies `s->sphere.model` and `s->box.model` into the local `sphere` and `box` rather than re-copying whole `SceneObject`s. This lets the same strokes be reused at any pose. The first view stays exactly as before, named "contours", so the existing snapshot names and thresholds hold. I'll move `placeCamera(quads)` ahead of the lambda, right after the strokes are prepared.

For the near view I'll set the box's model directly with glm: translated to (0, 0.5, -4) and scaled to (3, 1, 40). That makes a long slab running from well in front of the camera to behind it. The sphere goes to (0.6, 1.8, -6), and this needs `glm/gtc/matrix_transform.hpp`. The camera moves to (0, 1.25, 1), just above the slab, with a slight downward pitch. I'm assuming `cameraPosition` and `cameraPitch` are the test fixture's camera state, which the renderers pick up when they render. That needs a look. The same thresholds apply, including more than 800 contour pixels, which the slab's edges across the frame should easily give.

A near-view test is only meaningful if the geometry really crosses the near plane, and a later tweak to the camera could quietly undo that. So after rendering I'll add an `inFront` check using `quads.cameraProjection * quads.cameraView`. It tests whether clip z is greater than -w at a point on the far part of the slab's top edge, (1.5, 1, -24), and at a point behind the eye, (1.5, 1, 16). The first should be in front and the second should not. If that fails, the scene no longer tests what its comment claims.

The loop over programs after the comparison stays the same. If the quad path mishandles points behind the eye, the near view should fail through a larger pixel count or many differing pixels. The snapshots "contours_near_lines" and "contours_near_quads" then show where.